The JPEG and PNG decoders each open the picture file on their own and build the "cannot be read" message separately, using the same few lines. This is a small cleanup. Both decoders should behave exactly as they do now, with the same failure message, but that message should come from one place. That way it can't drift between the two formats, and any future decoder can reuse it.

Right now, DecodeJpeg and DecodePng both call std::fopen with "rb". On failure, both set why to "the file cannot be read: " followed by std::strerror(errno) and return false. The blocks are identical. The duplication isn't a bug yet, but any change to the wording or the open mode would have to be made twice. I'll move this into a small helper in the anonymous namespace. It opens the file, fills why on failure, and returns the FILE pointer or null. The decoders only check for null and return false.

I'm letting the helper return the pointer and not a bool with an out-parameter because the callers need the handle straight away for the libjpeg and libpng setup. The helper still has to read errno immediately after fopen, before anything can overwrite it. Closing the file stays with each decoder, so their existing cleanup paths don't change.

A test should check that both decoders return false for a path that doesn't exist. It should also check that why starts with "the file cannot be read: ". The message text should be identical for both formats.